When a standalone process finds during a heartbeat that its process row has disappeared, it registers a fresh row and carries on. The jobs it was already running are still claimed under the old, now-deleted row id. To sweeps those claims look orphaned, so a job that is actively running can be treated as abandoned. After re-registration, the claims the process still holds should belong to its new row, so running work is never mistaken for orphaned work.

In heartbeat, when the current row is gone and the process is standalone, the code logs a warning and calls register_row, which inserts a new process row, reads it back by id and returns it. The ProcessRow id slot then points at the new row, so later claims use the live id. Claimed executions inserted before that still carry the old process_id. Nothing points them at the new row, and anything that looks for claims whose process is missing would see them as orphans.

I want the claims to move inside the same transaction that inserts the new row, so there is no window where the new row exists while its claims still hang off the dead id. So register_row takes an optional replaced id. start passes std::nullopt, and the heartbeat path passes current->id. After the new row is read back, a new query, claimed_executions::move_to_process, updates every claimed execution whose process_id is the old id to the new row's id. It runs inside the existing try block, so a DbError is wrapped as a TransactionBodyError like the other statements there. Doing the move separately after register_row returns would lose that atomicity. If the process holds no claims, the update simply touches no rows. The comments in the header should say that claims move to the new row.

The existing test for a vanished row should insert a claim under the old id before deleting the row. After a heartbeat that returns Reregistered, it should check that the claim's process_id equals the process's new id.